The plan-answer tests write their input CSV files the same way four separate times: open a file in a temporary directory, check that it opened, write the bytes, close it. Each copy is several lines of ceremony that hide what the test is actually about, which is the CSV content and the command line. Please make writing a test input file a one-line step so each test reads as "these runs, this command, this result". No test behaviour or expected output should change. Also tidy the missing blank line between two neighbouring tests.

In this test class, four places build an input file inline: the data-driven CLI test that writes `runs` to "runs.csv", the report test writing "b.csv", the no-break-space test writing "n.csv", and the choice test writing "f.csv". Each constructs a QFile from `dir.filePath(...)`, does `QVERIFY(file.open(QIODevice::WriteOnly))`, calls `write`, then `close`. The file already has a small `readFile(path)` helper at namespace scope that returns the bytes or an empty QByteArray, so a matching `writeFile(path, bytes)` beside it is the natural counterpart and keeps the read and write sides symmetrical.

The helper takes a `const QString&` path and a `const QByteArray&` so that both the fetched `runs` QByteArray and plain string literals can be passed directly. I drop the explicit `close()`: the QFile is a local in the helper, so its destructor flushes and closes it when the helper returns, which is before any test calls `runCli`. That ordering matters, because the CLI must see the full contents; with the inline version the explicit close was what guaranteed it, and the scope end now does the same job.

One subtlety is `QVERIFY` inside a void free function. In the test body a failed open returned from the test immediately; inside the helper it only returns from the helper. The failure is still recorded, so the test is still reported as failed, but the caller goes on to run the CLI against a missing file and may log further mismatches. I accept that: opening a file inside a fresh QTemporaryDir should not fail, and the first reported failure points at the real cause. Making the helper return a bool and wrapping every call in QVERIFY would bring back the noise I am removing.

The no-break-space input needs care. The literal is written as two adjacent pieces, "Room\xc2\xa0" and "101,45m\n", so the hex escape does not swallow the following digits. That split must survive the move into the call; I keep both pieces as separate adjacent literals in the argument. Its bytes also contain no zero, so the implicit conversion from `const char*` to QByteArray keeps all of them. The other literals are plain ASCII. While here I add the missing blank line before that test's comment so it is separated from the previous test like the others.

No production code changes, and no new test is needed; the existing tests are the check. They should all pass with the same expected outputs as before, which confirms the helper writes exactly the bytes each test intended and that the files are complete before `runCli` reads them.